A SkylineMatrix that has been moved from is left in a half-valid state. Its equation count and profile length still describe a profile that it no longer holds. It should instead come out as a plain empty matrix. The value lifecycle (copy, release, clear) also lacks test coverage.

The move constructor and move assignment are defaulted today. That moves the diag_ vector and the values_ store, but it only copies the scalars n_ and length_. So a matrix that has been moved from still reports its old EquationCount and ProfileLength while its diagonal addresses and values are gone. A caller who checks the count and then indexes would read garbage. Also, the standard only promises that a moved-from vector is valid, not that it is empty. I'll write both move operations by hand. They use std::exchange to zero n_ and length_, move diag_ and values_, and then clear other.diag_ explicitly. A self-move guard goes in the assignment, and both stay noexcept.

The test should extend the uncoupled-node case, which has a 17-entry profile. It should check four things. First, a copy owns its values, so writing to the copy leaves the original's entry at 7.0. Second, ReleaseValues drops the values but keeps ProfileLength at 17. Third, ClearValues gives a store that is all zeros. Fourth, moving the copy carries its entry across and leaves EquationCount at 0 in the source. The comment in ClearValues about fresh pages claims more than the code relies on, so I'll shorten it.